A saved project group imports its group targets from $(NXS)\Bin\Meldrin.Group.Targets, and it checks for the file at that same path. The targets file should live under $(NXS)\data\targets instead. Saved groups need to point there, so that the import resolves where the toolchain keeps its shared targets.

Today the group writer emits an Import whose Project and Exists condition both name $(NXS)\Bin\Meldrin.Group.Targets. The round-trip test in GroupTest pins that exact string. The targets now belong under $(NXS)\data\targets, next to the other shared build files. New projects probably import from the same place, since project creation now sets up a build. So I change the path in the writer and update this expectation to match. Both the Project attribute and the Condition have to move together. If only one moved, the import would be silently skipped or would fail when it runs.

The test should keep asserting the whole Import element byte for byte, with both paths at data\targets, not just a fragment of it. After that, the existing check still runs: a group loaded back and written again must come out the same to the byte. Groups saved with the old Bin path still need a look. I have not decided whether loading them should rewrite the path, so I leave that question open and don't claim either way.